When a camera cannot report the size of a file, such as one of 4 GiB or more on some devices, listing the folder fails or the file is shown with a made-up size of zero. Such files should still be listed and their size left out. A copy run should skip each one, report it in red and count it as an error.

This file builds the WPD property values for an object from its ObjectInfo, and today it sets WPD_OBJECT_SIZE from info.size whenever that property is wanted. When the PTP layer cannot learn a large file's size, it either aborts the listing or, after the fallback changes elsewhere, has to put something in info.size. That leaves 0, which a caller would read as a real empty file. Since ObjectInfo now carries sizeKnown, the right move here is to leave WPD_OBJECT_SIZE out whenever sizeKnown is false. Inventing a value would make the walk hand a file to the transfer with a bogus length. Leaving the property out makes GetUnsignedLargeIntegerValue fail on the walk side, which is exactly the signal ContentWalk uses to skip the copy.

Folders and storages keep the default sizeKnown true, so their behaviour is unchanged. The source of ObjectInfo has to set sizeKnown from file.hasSize. A test should check that a file with no size property is still listed but never handed to the recorder, and that it produces a red log line and an error count of 1.